Viewer windows cannot print: the viewer context has no print-size dialog or print preview, and no access to the program's print settings and printers. Viewers need one shared print-size dialog and one shared preview, wired to the settings and printers the main window uses, so printing from a viewer behaves like printing from the main program.

Today ViewerContext owns a load dialog, created lazily in loadDialog(), and a value table, and it deletes the viewer windows in its destructor before releasing the rest. It knows nothing about printing. I want it to hold non-owning pointers to the main window's print settings and printer choice. Both stay null in a run without printing, and hasPrinting() reports whether both are set. The print-size dialog (TForm4) and the preview (Tform6) should follow the same lazy single-instance pattern as the load dialog, so every viewer shares one instance of each instead of building its own.

The preview depends on the print-size dialog, so printPreview() builds it through printSizeDialog(). Because of that order, the destructor has to reset preview_ before printSize_. Both accessors dereference print, and printPreview() also dereferences printers, so callers must check hasPrinting() first. The header needs forward declarations for the new types. A test should confirm that repeated calls return the same instance, and that destruction works whether or not either dialog was ever made.